The engine writes extracted property values and plain-text bodies to files in two places, and each place has its own private copy of the same open-and-write-all routine. That duplication is easy to let drift. The file handling should be the same in both places: created or truncated, private to the user, never through a symbolic link, and reporting whether every byte was written.

In this file, an anonymous-namespace helper called WriteWhole opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600. It loops on write until every byte is written or a write returns zero or less, then closes the file and reports whether all bytes went out. ExtractLongValue uses it for inline values. The body-saving file has WriteFileBytes, which is the same routine except that it takes const void*. I want a single helper, WriteNewFile, defined here outside the anonymous namespace and declared in the engine header. The const void* signature is the right one because SavePlainBody passes std::string data while this file passes a uint8_t buffer. Inside the helper I'll cast to a byte pointer for the arithmetic.

The behaviour has to stay identical: the same flags and mode, the same short-write handling, and false when the open fails. ReadUpTo stays inside the anonymous namespace, so the namespace now closes just before the new function. The other file has to drop its copy and call WriteNewFile in both of its write sites. For a test, the useful checks are that an inline value ends up in a 0600 file with exactly the value's bytes, and that an existing file is truncated.